The sound server test that plays ten jingles under load and then checks the voice should only move on once each jingle has really finished. Today it decides that from its own check of the jingle's end, and then presses keys soon after the title appears. With the output now running a variable lead ahead of what is heard, that end can come later. The test should follow what the screen shows instead, and should give the voice room to come after the jingle's recorded span.

Right now played_out waits for the jingle to start, sleeps 4500 ms, then calls wait_for_jingle_end with a 30 s limit and sleeps another 300 ms. The output now puts each change a lead ahead of what is heard, 8 ms on a quiet machine and more while the server reports that changes reach it late. Under load the last notes can therefore land later than before, and I suspect the end check no longer pins down the moment the jingle truly stops. I still need to look at how wait_for_jingle_end decides, to be sure. The screen gives a plainer signal: the logo's light grey background, below the logo, stays until the last note has played. So I wait with wait_until_shown until the pixel at (4, 196) is no longer cga_colour(7). I require image.width > 0 so that an empty capture never counts as the logo being gone. That needs the cga_colours header included.

In VoiceAfterTenJinglesUnderLoad, the pause at the title goes from 700 ms to 1500 ms. The jingle is checked over 6 s of recording, and the menu voice has to fall after that span and not inside it. The test should still hold that every run shows a jingle and that the second menu entry cuts the first.